Lossy LZW codes and parsing ahead cannot be used together today. As soon as the encoder is put in lossy mode, the lookahead setting is ignored and codes are parsed greedily. At -Q 99, frames whose colours have no near twins can come out larger than the same frames at -Q 100, which do get parsed ahead. Lossy encoding should also parse ahead, continuing matches with a near colour where that helps. The pixels written back must still say which index each pixel ended up with, so the decoded image stays within the allowed error.

In `LzwEncoder::Encode`, the branch to `EncodeAhead` requires `lookahead_ > 0 && !lossy_`, so any lossy setup falls back to the greedy `Encode<…>` loops. Inside `EncodeAhead`, the step that extends a code tries the pixel's own index, then its alternative when that differs. After a cut it swaps pixels and alternatives wherever the taken index is not the pixel's. That write-back assumes the taken index is always one of those two. A lossy extension breaks that assumption.

I want to drop the `!lossy_` condition and teach the extension step about near colours. When neither exact index continues the code, it walks `near_[c]` over `nearCount_[c]` for the pixel's index. If an alternative differs, it then walks the alternative's near colours too, and returns the first one found in the table. The write-back then has to handle three cases. If the taken index equals the alternative, the swap stays as before. If it is some other near colour, the taken index goes into pixels and the pixel's old index becomes the alternative, so the freedom the caller gave stays available to later passes. Without alternatives, the taken index simply goes into pixels. I keep the exact-first order, so lossy codes never replace a pixel that could have continued exactly.

On the compressor side, `ParseAhead` currently bails on `work.lzwError > 0` and resets to exact codes. Simply switching lossy lookahead on inside form selection is probably not enough. Forms chosen in lossy greedy codes can still lose to exact forms parsed ahead. So I plan to choose the form in exact codes where a frame is parsed ahead, then try lossy codes parsed ahead on that form alone and keep them when shorter. That needs a shared area test, `lossyBound` threaded through `Offer`, and a look at every caller of `Offer`. `ParseAhead` should now skip only when `best.lossy` says lossy codes chose the form.

The unit test should encode the same rows twice with lookahead 2: once exact, once with `Lossy` allowing one shade of distance. The rows are texture pixels with occasional one-shade offsets, plus alternatives that turn 5 into 4 on odd rows. The lossy output should be clearly smaller, under nine tenths of the exact size. Decoding it through a GIF must give exactly the shade of each written-back index. Every written index must lie within one of the pixel or its alternative, and some must be neither, which proves near colours were really taken. A CLI test through PIL should check that near twins merge at -Q 99 within a small error while -Q 100 stays exact.